If zorvi-report runs out of memory or hits any other exception during a report, the exception escapes main uncaught. The program then dies without a proper error line and leaves half-written output files behind. It should fail like any other error: one "zorvi-report: …" line, status 1, and no leftover files.

Today main calls zorvi::report::run_report directly. When that function succeeds it returns a ReportOutcome, and a nonzero status leads to a "zorvi-report: " line plus the error on stderr. An exception thrown from inside it, such as std::bad_alloc while samples are being built, is not caught anywhere, so std::terminate runs. The stack is probably not unwound, which means whatever cleans up the files that were begun never runs. I want to catch the exception at the call site in main and turn it into a failed outcome. The existing error path then prints the message and returns the status. Unwinding into the catch also lets the cleanup run, which is why I don't reach for a terminate handler.

I'll default the outcome to status_failed before the try block. bad_alloc gets its own handler with the fixed text "out of memory", because what() is implementation-defined. Any other std::exception reports its what(). A test should cap the address space with RLIMIT_AS, run a large --series, and check three things: status 1, exactly "zorvi-report: out of memory\n" on stderr, and only the data file and the tables directory left behind. It should skip under ASan.